Windows built on the window base class have no way to react to a key press before the focused control gets it. An Escape-to-close dialog, for example, cannot be written. They also ignore DPI changes, so moving to a higher-scale display leaves layout, fonts and images at the old size. Windows should be able to intercept keys, and should rescale when the DPI changes.

Today the GTK host feeds key presses straight into the paint manager with HandleKeyDown. That routes them to the focused control and skips the window object entirely, so a subclass never sees them. I'll have the host send WM_KEYDOWN to the window instead. WindowImplBase::HandleMessage then asks a new virtual hook first and calls pm_.HandleKeyDown only when the hook returns false. The default returns false, so existing windows behave as before. This is better than a filter on the paint manager, because subclasses already customise behaviour through virtuals like IsInStaticControl and OnClose.

For WM_DPICHANGED, the default handler takes the DPI from the low 16 bits of wParam and sets the scale as dpi*100/96, so 144 gives 150. The host now also sends WM_ACTIVATE on focus change, and the message constants need declaring. A test should check three things: Escape is swallowed when overridden, Return still clicks the focused button, and DPI 144 yields scale 150.